The window's size can only be picked once, at start-up, from the VEXALON_SCALE variable, so the planned settings screen cannot change it. Players should be able to pick a scale from 1 upward, or the largest that fits the desktop, while playing, and see it take effect right away.

Right now the scale is read once at start-up: VEXALON_SCALE takes 1 to 4 or "auto", and VEXALON_FULLSCREEN picks fullscreen. That start-up reading is going away in favour of a settings file, so the engine needs a call that takes a scale at any moment. toggle_fullscreen already rebuilds the window through set_mode and show_in, and it keeps the old window with one WARNING line when the switch is refused. I follow that pattern. I store the request in requested_scale first. If no picture or picture window exists yet, I return 1, and the open picks the value up later. window_scale_auto goes through auto_window_scale when desk_w is known; otherwise it falls back to 1, and anything below 1 is clamped to 1. In fullscreen I only record the new scale, and it applies when the game goes back to a window.

If set_mode refuses the new size, I print one WARNING, restore old_scale, rebuild the window, and return 0. If even that rebuild fails, the engine exits. On success I reapply the cursor, because a new window can lose it. Tests should pin down these cases: a windowed resize, a change made in fullscreen taking effect only on return, a refused size keeping the old window and returning 0, and "auto". The settings fuzz seeds also need a scale that differs from the default.